The control-adapter walk only skins the edit and grid families. A plain button is on the default list but gets no adapter. Bit buttons and check boxes stay unskinned even when their class lists name them. Speed buttons are never picked up at all, because they have no window and the walker only tracks windowed controls.

Forms that mix skin-aware and ordinary VCL controls therefore look half-skinned. The walk should give listed buttons, bit buttons and check boxes their adapters. It should also skin speed buttons. Repeated walks must not produce duplicates, and the walker must not keep controls that have been freed.

Today the walker keeps one list, items_, of TacAdapterItem. Each entry wraps a windowed control whose handle got an adapter from the factory table. That table is filled in the implementation file by a private Maker<T> template, which binds AttachAdapter<T> to a group. The button families now need the same helper from their own registration code, which probably lives elsewhere (the tests call RegisterButtonAdapters). Copying the lambda there would be worse than lifting it into this header as AdapterFactoryOf<T>, next to TacAdapterFactory and SetThirdPartyAdapterFactory. The old table entries then use the shared name. The header also needs the window_adapter declarations for AttachAdapter, the button types, and the graph-item type.

Speed buttons are the harder case. A TSpeedButton is a graphic control with no handle, so it cannot be a TacAdapterItem and cannot get a window adapter. Forcing it into items_ would break the "windowed control" meaning that SendToItems and the dead-item checks rely on. Instead I give it a parallel vector of TacGraphItem with its own accessors, GetGraphItem with a bounds check and GraphCount, and an AddGraphItem that adds the button or refreshes its existing entry and hands it to a new handler.

The lifetime rules have to match items_. RemoveDeadItems also prunes graph items that are null or Dead(). The destructor frees them while AdapterItemsFreeing is still set, so handlers can tell that teardown is under way. IsControlSupported has to resolve the manager and the section before it branches on windowed versus graphic controls, so both paths can use them.

Tests should pin down several things:
- A default-listed TButton gets a TacBtnWnd, and the walker's Count becomes 3.
- An unlisted TBitBtn stays bare until tgBitBtns names it, then gets a TacBitBtnWnd. The same goes for a check box once tgCheckBoxes names it.
- A second walk adds nothing.
- A speed button yields exactly one graph item across walks, and that item goes away once the button is freed.